Preparing the GL driver's drawing programs happens all at once today. On the software rasteriser each kind costs a compile of some 20 to 60 ms, so the whole preparation stalls the game. It should instead run a little at a time after ordinary frames, each step kept to a small time budget, and pick up where it left off. It should also cover the kinds the menu actually draws first. Nearest sampling of batches that land on texel centres should only be used where it pays, on large batches, and users need to be able to switch it off with the "texel-centres" mechanism.

Today `PrepareDrawing` runs once, guarded by `_drawingPrepared`. It builds three small textures (one in a page, plus 5×5 A8R8G8B8 and X8R8G8B8 textures of their own) and plans each blending with no texture and with each texture clamped normal or mask and wrapped normal, then one to `MAX_USER_CLIP_PLANES` clip planes with no texture or the paged one. It then submits all of them in one call, each with its own `colorOp`, `colorArg1` and `alphaOp`. Because each draw forces the driver to build a program, the whole call costs many compiles back to back. The plan also sets linear fog state and never fixes alpha test, fog enable or the stage's second arguments. So what it prepares depends on whatever state it happened to inherit.

I'm making the preparation resumable. `PrepareDrawing(double seconds)` plans once into `_prepareDraws`, keeps `_prepareTextures` as members, and advances `_prepareNext`. After each `SubmitBatch` it checks a steady clock and stops once the budget is used. It returns false while draws remain. When everything is done it releases the textures, clears the plan, and sets `_prepareNext` to `SIZE_MAX` so later calls return true at once. Since at least one draw always runs before the check, every call makes progress even with a tiny budget. The destructor has to release any textures still held if the game quits part-way through. The caller decides when to spend the budget; it probably only does so after frames that weren't long, where nothing else was uploaded.

I'm also trimming the plan toward what the menu draws first. Fog and alpha test go off, and the stage is fixed to modulate texture (or diffuse, for the mask) with current, so `PrepareDraw`'s stage setup shrinks to a `mask` flag and its planes to a bool. For each destination blend there is no texture, a paged picture, and a mask, each with and without a clip plane. Then comes the picture of its own, and a wrapped paged picture. The X8R8G8B8 texture goes away. At the end there are two point-filtered draws, so the programs nearest sampling needs already exist.

The second problem is the texel-centre shortcut in `Submit`. It switches any filtered batch whose every triangle maps pixel centres onto texel centres over to point filtering. On small batches that only buys a new driver program, and a compile, for no saving. `OnTexelCentres` becomes `TexelCentreArea`: it returns the summed screen area of the triangles, half the absolute determinant of each non-degenerate one, or a negative value on any failure. That covers points, lines, non-positive or unequal w, a map that isn't a unit step turned by right angles, or vertices off the texel centres. `Draw` adds the area into `_queueTexelCentreArea` or clears `_queueOnTexelCentres`. `Submit` takes the nearest path only when the summed area is at least a quarter of the key's viewport. Degenerate triangles add nothing to the area but don't disqualify the batch.

I'm adding an off switch through `MechanismOff("texel-centres")`, read once in the constructor into `_texelCentres`. The per-queue flag resets to it, not to true, after each submit, so turning the mechanism off skips the area work entirely as well as the shortcut.

The test of linear filtering needs its quads above a quarter of the window, otherwise the shortcut never engages and the test proves nothing. It should pin down several things. Texel-for-pixel quads, straight, mirrored or cut by the window's edge, give one texel per pixel. Half-pixel offsets, doubled scale, a ninth wider, and one corner's texels moved six further mix two texels, wherever that corner sits in its triangle. A batch that mixes a texel-for-pixel quad with one of these must still filter.